The main-frame tests read game-object and background internals directly: the background's rectangle, its shown readout text, its pending restore draws and its counted frames. Those members are public only so that tests can see them, which means any game code can change them too. We want the background's bookkeeping kept private, with the tests still able to check exactly the same facts through one deliberate, test-only way in. The assertions themselves must not change. This matters because game code should not be able to poke at a readout's counters, and no test should lose what it covers.

Right now the main-frame tests reach straight into objects. The start-up test compares `world.ObjectAt(0)->m_rect` against the 1600 by 1200 rectangle. The pause test reads `BackgroundOf(app).m_shownText` against `CBackground::PAUSED_TEXT` and "Wait...". The minimise test reads `m_restoreDraws` against `FULL_DRAWS` and expects `m_framesCounted` to be zero. The pause and minimise reads compile only because CBackground declares its readout state (`m_sumMs`, `m_framesCounted`, `m_shownText`, `m_textRect` and the rest) under `public:`. The base game object's members are probably reached the same way. That leaves the bookkeeping writable from any game code.

I am moving those CBackground members into the private section. I am not adding a public getter for each field, because that would widen the production interface again just for tests. Instead I am naming one friend, `CGameObjectInside`, a test-support class in the same style as the existing `ScreenInside` and `GameInside` helpers. Its static accessors take an object and return the member: `Rectangle`, `ShownText`, `RestoreDraws` and `FramesCounted`, plus others such as `SumMs`, `Frame`, `Sprite`, `SpeedY`, `Depth` and `FramePeriod` for the other suites. Some tests assign through these accessors, for example the depth and frame period, so at least those must return references. Having a single friend keeps the exposure in one documented place. This file only needs to include `tests/support/GameObjectInside.h` and rewrite the five reads. The values compared stay identical, so every assertion keeps its meaning.

There is a const-ness detail to watch. `world.ObjectAt(0)` is reached through a `const CGame&`, so `Rectangle` has to accept a const object. The command-line test, however, changes its background binding from const to non-const before it calls `RestoreDraws`. That suggests the restore-draws accessor may take a non-const reference. I will check what `BackgroundOf(app)` returns so the calls here compile either way. The other suites (the game, command-line, last-frame and display-support tests) need the same switch; anything that misses it stops compiling once the members are private.

Nothing about behaviour changes, so the tests themselves are the check. They must still show that the background covers 0,0 to 1600,1200, that a pause shows the paused text and a resume shows "Wait...", and that a restored window schedules `FULL_DRAWS` whole draws with zero frames counted.